The first decoding pass in parsePasses calls decodeAc on every freshly set-up block. Every block there starts with b.done cleared and no unfinished code word, yet it still goes through the carry-over handling and a call. This costs time on the hottest path. The first pass should decode codes directly and run faster, with identical output.

decodeAc first deals with a code word left unfinished by an earlier pass, then does the main loop. That loop loads the next 64 bits into a register and takes every code that lies wholly inside them. In parsePasses, each block has just been reset (b.done = false, then setup). So the carry-over branch probably never does useful work on that first call, but the call and the check are paid for every block. I'll split the main loop into its own decodeCodes, marked always_inline, and forward-declare it above decodeAc. decodeAc keeps its carry-over handling and then calls decodeCodes, so later passes behave as before. The first pass calls decodeCodes directly.

The open question is whether setup truly leaves no pending partial code. I need to check that, since skipping the carry-over branch would be wrong otherwise. A test should decode multi-pass segments, including blocks that spill into mbPool, and confirm the coefficients match the old output bit for bit.